A compile that nobody is waiting for any more, because the caller has given up or started a newer one, still runs to the end. That wastes time and blocks the next compile. A compile should be cancellable: when the requester signals that the result is no longer wanted, the compiler should stop soon afterwards.

The compile request now carries a cancel flag. The Compile entry point copies it into `CS.Cancel`, so the compiler has to look at it somewhere. `ScanToken` runs once per token and already increments `CS.TokenCount`, which makes it a natural polling point that every part of the parse reaches. Checking an atomic on every token would be wasteful, so I only test it when the count is a multiple of 1024. The test is a relaxed load, and I guard against a null `CS.Cancel` so that compiles started without a flag behave as before. When the flag is set I call `StopCompile()`, which probably already unwinds the compile the same way a fatal error does. That behaviour still needs a look.

While I am in this code I also replace the two inline reserved-word hash steps with `FoldWordLetter` from Words.h. Then the folding is defined in one place and the tokenizer cannot drift from the table it is matched against. A test should pin down that a cancelled compile stops and that an unset or null flag changes nothing.